When `olmwiz dump` is given an output file, it truncates and writes that file in place. A failed or interrupted write can leave a partial dump behind, overwriting a good one. The target should keep its old contents unless the whole dump is written, and a failure should say why.

Today WriteDump opens the output path with Pal::File::open in kWriteTruncate mode. It dumps straight into that stream and only finds out at Pal::File::close whether the write held. By then the old file is already gone and a partial dump sits in its place. The error messages also say only "cannot open" or "could not write", with no cause. Other writers in the project, such as the hdl output and the run log, are moving to Pal::OutputFile, which stages the content and puts it in place only on Commit. It can also report Reason(). Using it here keeps one model for every file the tool writes and avoids a second atomic-write scheme.

I pass the OutputFile itself to DumpToFile. That assumes it can serve as a Pal::Stream, which I still need to confirm. The flow becomes Open, dump, Commit. Either failure goes to a single message naming the path and file.Reason(), and the stdout path is left as it is. A test should make the target unwritable or the write fail, then check that a pre-existing file keeps its old contents, that the exit code is kExitErrors, and that the reason appears on stderr.